The genetic algorithm's model for tests is split across several test files. The shared model header covers the draws, the three local-search moves, the sized insertion into the loose list and first fit. Each test file then keeps its own version of the rest: the loose-list append and fitting scan, the crossover child, the section draw, the repair and the mutation. Two versions of the same rule can drift apart without anyone noticing. That would make a comparison between the engine and the model mean less. I want one model of all the operators that every comparing test uses.

Right now the shared model has Draws, InsertBySize, FirstFit, the three moves and Improve. ReplaceOne has its own linear scan for the first loose item that is larger than the drawn item and fits the bin's room once that item leaves. Other tests keep copies of the remaining rules. The loose-items test has a PlainList with an append that goes behind equal sizes and a FirstFit(skip, out, room) scan. The inject-section test has PlainChild. The full GA model test has its own Section, Child, LoosenIfShared, Reinsert and Mutate. The reason for this model is that it reads like the rule, so a mismatch points at the engine. Duplicate copies undercut that, because a mismatch could just as well come from two models disagreeing with each other.

I plan to move each of these rules into the shared header under plain names. AppendBySize puts an item behind every item of its size or larger. InsertBySize keeps its place ahead of equal items. FirstLargerFitting is the scan with a starting offset. Then come Repair, Mutate, CrossoverChild, Section and Crossover. ReplaceOne should call FirstLargerFitting with skip 0 rather than keep its own loop. This keeps one definition of "first larger fitting item", the same one the loose-items test checks the engine's LooseItems::FirstFit against. Its early stop has to stay the same: the scan ends at the first item that is not strictly larger than the outgoing one, since the list is ordered largest first and nothing after that point can qualify.

Repair runs Improve and then returns if nothing is loose. Otherwise it stable-sorts the loose items largest first, first-fits them, and clears the list. Clearing matters in Crossover, which reuses a single loose vector for both children. After the first child's repair the vector has to be empty, so the second child starts clean. Mutate draws a bin index, takes a copy of that bin's items, erases the bin, and repairs. Crossover draws the two sections first, parent1's and then parent2's, each as a RandomIndex followed by an OtherIndex that is then ordered. After that it builds and repairs child one, then child two. This draw order has to match the engine's rand() sequence exactly, so I keep it in the same order the GA model test's code uses now. Crossover takes both parents by const reference and returns the children by value. In a population of three a child slot can be the same as a parent slot, and this way the caller writes the results back only after both children exist. That replaces the explicit parent copies the GA test makes today.

CrossoverChild keeps PlainChild's semantics. When insert_at equals the receiver's size, the donated bins go at the end. Each receiver bin that shares an item with any donated bin is dropped, and its unshared items are appended to loose in bin order. Section needs at least two bins for OtherIndex to find a different index. That is a precondition the callers already meet today.

The test files then switch over. The loose-items test uses a plain std::vector with model::AppendBySize, model::InsertBySize and model::FirstLargerFitting. The inject-section test calls model::CrossoverChild. The GA model test's Crossover and Mutate delegate to the model, and its header comment now says the operators live in the shared header. I need to add <utility> for std::pair.

For tests, the existing comparisons are enough to pin this down. The full GA model should still produce the engine's packing bin for bin, which shows that the draw order and repair survived the move. The loose-items follow test and the inject-section test should pass unchanged against the shared definitions.